When the capture tool receives a stop signal while ffmpeg is still finishing a video, the tool keeps waiting for ffmpeg, which may take a long time. A stop signal should end the run promptly with the signal's status, and no video file should be left behind.

Today VideoEncoder::finish closes the pipe to ffmpeg and then calls waitpid in a loop. When waitpid is interrupted with EINTR, the loop simply retries, so a SIGTERM caught by the tool during this wait does nothing until ffmpeg exits by itself. The status check then reports "ffmpeg failed" or "ffmpeg stopped taking frames", never an interruption. I will include capture_run.h, which probably declares the `interrupted` flag that the signal handler sets. Inside the EINTR loop I will send SIGTERM to ffmpeg once that flag is set, and keep waiting so that ffmpeg is still reaped. When interrupted, finish returns "interrupted" instead of reading ffmpeg's log.

One edge case: the signal may arrive after waitpid has already returned. The interrupted check on the error still covers that case. I still need to check that the caller turns this error into exit status 143 and removes the partial file. The test uses a fake ffmpeg that drains its input and then sleeps 60 seconds. It should pin down exit status 143 within the timeout and that no v.mp4 is left.